The hot pixel index query hands its callback only the pixel's index. A caller that wants the pixel's coordinates, such as the segment router ordering hits along a segment, has to look them up again in its own copy of the points. The callback should receive the pixel's centre directly.

Right now `HotPixelIndex::query` visits each slot and already holds the pixel centre `c`, since it tests the square around `c` against the segment. It then calls `visit(slot.index, halfOpen)` and drops `c`. In `GridSweep::routeSegments` the lambda rebuilds that same point from `mHot[h]` to compute the projection used to order the half-open hits. That duplicates state the index already has. It also assumes `mHot` and the vector given to `build` stay in the same order. The header comment says the caller keeps `points` alive, but nothing here ties the two together. Passing `c` as a const reference, between the index and the flag, removes the lookup and that assumption.

Every caller of `query` has to change to the three-argument form. `routeSegments` is one. Any other call site still needs a look. The comment on `query` needs rewording to describe the new parameter. A test should check that the `c` handed to the callback matches the point stored at index `i`. It should also check that the half-open hits are still ordered along the segment the same way as before.